Code that reads a document's objects has to be written twice today: once over libqpdf's handles and once over the structure reader's objects. Reading a text entry from /Info is the clearest case. Its lookup, resolution and decoding rules exist in two copies, and those copies can drift apart.

I want the structure reader's objects to be readable through the same small interface as libqpdf's handles. Then one piece of code can serve both paths: the /Info text, and later the page walks and inheritance. It should give the same answers on the reader path as it does after a fallback to libqpdf.

The reader branch of `Document::infoText` does the whole job by hand. It fetches "Info" from the trailer, calls `reader_->resolve` on it, looks up the key with its slash stripped, and resolves the entry. It then switches on `reader::Object::Type` and adds a "/" back before decoding a name. The libqpdf branch does the same work in its own way. I want one `InfoText` template over a handle type H, so the reader needs a handle that behaves like `QPDFObjectHandle` closely enough. That means the same checks (isDictionary, isName, isString and so on), getKey taking keys with the slash, getArrayItem, unparse, and a free `KeyIfPresent` for lookups where "absent" must differ from "null".

I am building `ValueHandle` as a lightweight view rather than copying each object eagerly. It holds a reader and either a reference or a node pointer, and it loads lazily. `load()` resolves exactly one step, as `resolve()` does. If the loaded object is itself a reference, the result is treated as null. The loaded object lives in a shared `owner_`, and `child()` passes that owner to direct children so their node pointers stay valid. A child that is a reference becomes a fresh lazy handle instead. A null handle points at a static empty object with no reader, so it never needs to load.

The edge cases follow qpdf's habits. A key without a leading slash, or a lookup on a non-dictionary, finds nothing. `getKey` then returns a null handle, while `KeyIfPresent` returns an uninitialized one. `getArrayItem` gives null for a negative index or one at or past the size. `isNameAndEquals` compares after the slash. In `unparse`, an uninitialized handle prints "null". Strings go through `QPDFObjectHandle::newString(...).unparse()` so their escaping matches libqpdf. Arrays and dictionaries print only as "[ ... ]" and "<< ... >>", which is probably enough for the places that print values.

Beyond this file, `infoText`, `pageCount` and `reachPage` collapse onto the template and a shared `withReader` helper. The page walks get renamed to strict and repairing, and the tests follow. Tests should pin down several things: absent keys against null values, one-step resolution with a reference to a reference giving null, children staying valid after their parent handle is gone, out-of-range indices, and /Info text that is identical on the reader path and after a fallback.